The TIFF decoder finishes its output in two places, and the two copies are nearly identical. Both the ordinary RGBA path (Decode) and the 12-bit path (Decode_Twelve_Bits) premultiply straight alpha or clamp associated alpha. Both then check for cancellation, turn the image upright and report the final size, or free the buffer and fail with "image too large to load". Because the logic is duplicated, a fix to one path can easily miss the other. Both paths should finish decoded rows in exactly the same way, so future changes apply to both at once.

Decode and Decode_Twelve_Bits end with the same sequence on their pixel buffers. Each takes the stored width and height as ints and handles alpha: straight alpha gets Premultiply_Image, associated alpha gets Clamp_Image_To_Alpha. Next comes a Cancel_Requested check and Orient_Upright, which may reallocate the buffer and swap the dimensions. On failure the buffer is freed and Fail("image too large to load") is returned. On success *width and *height are set and the buffer is returned. The only real differences are where the dimensions come from and how each path expresses its alpha decision.

I want one file-local helper after Read_Rgba_Bands. It takes the buffer, the stored dimensions, two booleans for straight and associated alpha, the orientation and the output pointers. Booleans keep the helper independent of how each caller learns its alpha kind: Decode already has straight and associated, and the 12-bit path has an extrasample kind. I considered passing the extrasample kind instead, but then Decode would have to rebuild a libtiff constant from its booleans, which reads worse. Ownership stays as it is: the helper frees the buffer on failure and returns null, so callers can simply return its result.

One edge case needs a check. The 12-bit path currently clamps whenever `alpha` is true and the kind is not unassociated. Under the new form it clamps only when alpha_kind is EXTRASAMPLE_ASSOCALPHA. These match only if `alpha` being true means the kind is one of those two, probably unspecified extra samples are either rejected or treated as no alpha. I need to read how `alpha` is set before relying on that. Everything else stays in the same order: premultiply or clamp first, then the cancellation check and orientation.

Tests should cover both paths with each alpha kind. Straight alpha should come out premultiplied. Associated alpha should have colour values no greater than alpha. The 12-bit case should behave the same as the 8-bit one. A non-default orientation should produce swapped dimensions in the output. A cancellation requested before finishing should give a null result with the same failure message as before.